The serial adapter tests and their helpers mix two layouts. Short `if` and `for` bodies and `case` labels sometimes sit on the same line as their condition and sometimes on their own line, and one table of test cases wraps at odd points. Newer sources such as the simulator port already put every body on its own line. Reformatting a test file currently produces unrelated churn, which makes real changes harder to review. I want the test sources in the consistent house layout, with no change to what any test checks.

The test file mixes two layouts. In the modem-status lambda in `WireCable`, each escape check is written as an `if` with its assignment on the same line, such as `if (c.function == CommFunction::SetBreak) *breakOn = true;`. The two status checks that set `kMsRingOn` and `kMsDsrOn` are written the same way. The loops that collect `ToString(c)` into `seen`, and the loop that checks every `DataWrites()` value for `v & 0x08`, are also one-liners. Multi-line bodies elsewhere in the same file already use the longer form. The `Case` table in the `OpenSerialPort` test wraps two of its messages onto their own continuation lines, even though the pairs fit on one line.

None of this affects behaviour. The cost is churn: any pass of the formatter over these files rewrites these lines, so a real edit comes mixed in with layout noise. The new simulator port code already puts every `if` body on its own line and splits short statements, so the tests are the odd ones out. The fix is to bring them into line with that style, not to change the new code to match the tests.

I want the same tool the rest of the tree is formatted with to produce this layout, not hand edits. Hand edits would drift again the next time someone reformats. A tool-made result also gives me confidence that the only differences are whitespace and line breaks. Running it also rewrites the `Case` table: `for (Case c :` stands alone, and each `Case{...}` entry sits on one line at a deeper indent. That looks different but builds the same four entries in the same order.

The risk in splitting brace-less bodies is changing which statement belongs to which control line. I check the nested cases in particular. In the helper file, `for (const auto& c : calls)` is followed by an `if` whose body is `out.push_back(...)`. After the split, the `for` still owns exactly the `if`, and the `if` still owns exactly the `push_back`. In the `ReleaseTarget` loop, the body is an `EXPECT_EQ` macro. Moving it to its own line keeps it a single statement under the `for`, and no braces are added or removed anywhere. The `continue` statements in the lambda and in `SentBytes` stay attached to the same conditions.

The helper sources have to follow at the same time. `FunctionName` and `ToString` have `case` labels with `return` on the same line, and those move onto separate lines. The filter helpers `Calls`, `Escapes` and `DataWrites` and the bit-collecting loops in the transfer tests get the same split. Doing all the test sources in one pass avoids half-formatted files. Other files the formatter touches still need a quick look to confirm that only whitespace changed.

No new test is needed, because nothing observable changes. What must hold is that the existing suite passes exactly as before. The `OpenSerialPort` loop must still check all four failure results with their German messages. The `HoldTargetInReset` sequence must still be `"inc 378", "outc 378 0C", "out 378 00"`, and `ReleaseTarget` must still find bit 0x08 clear in every data write. After this, running the formatter over these files should leave them untouched.